In the noncommutative monomial code, the projector rule (P·P = P where two factors meet) is written out by hand in each multiply overload and again in power's size check. The squaring loop in power is also a second copy of the one in the commutative power. Both copies can drift apart. I want one definition of the junction rule that every product and the power bound use, and one shared squaring routine for both monomial kinds. Results, error reporting and the 255-operator limit must not change.

Right now each multiply overload decides for itself whether the operators at the junction collapse. The operator-by-operator overload tests `a == b && a.is_projector()`. The operator-by-monomial and monomial-by-operator overloads compare against `m.at(0)` or `m.at(m.size() - 1)`. The monomial-by-monomial overload turns the same condition into `skip`. `power` repeats it again to get `merged` for its up-front bound. That is five spellings of one rule. Any change to what counts as a merge, or a mistake in one of them, would make a product and the power bound disagree.

The monomial header now has `merges_at_junction(last, first)`, which takes packed words. So I switch every site to it, passing `a.packed()`, `first.packed()` and so on. This works as long as equality of two operators matches equality of their packed words. The rule unpacks `last` with `from_packed` to ask `is_projector()`, and that should match the old per-object check. I'd like to confirm both points once in the operator type. Taking packed words also helps `power`: it can read the last word straight from `m.words()` without building a second operator. The argument order matters, left factor's last first, then the right factor's first. I need to keep that order at every call, even though equality is symmetric today.

For the loop, the commutative `power` is moving to `fallible_exponentiation_by_squaring` in a shared utility header, so this file should use the same one. Writing a third loop would be the wrong fix. I call it with `m`, the identity accumulator moved in (hence `<utility>`), `n`, and a lambda that forwards to the monomial-by-monomial `multiply`. I need a lambda because `multiply` is an overload set and cannot be passed directly. The helper has to keep what the old loop guaranteed: it stops at the first failing product and returns that error. The old loop also finished with `x * acc`. For powers of a single monomial the order makes no difference to the result, but I should check that the helper goes through the same stop-early path.

Edge cases stay where they are. `n == 0` still returns the identity before any bound is computed. The identity monomial skips the bound because there are no operators to look at. The bound `n * size - (n - 1) * merged > kMaxDegree` is unchanged, and `power_overflow` still fires before any product is formed. `n == 1` is left to the helper, which must give back `m` multiplied by the identity. I should check that it does not skip or double that step.

I also update the comment above `power`. It spelled out the loop, and now it should point to the shared header while keeping the notes about the projector rule and the overflow. The `#include` of the utility header goes just before the monomial header, because `fallible_exponentiation_by_squaring` lives there.

Tests should pin down that P·P gives a one-operator word in every overload, and that a non-projector times itself keeps both operators. Monomial products should drop exactly one operator when the junction merges. `power` of a word that starts and ends with the same projector must give the merged length. The 255 limit should be refused up front at the same n as before. n = 0 and n = 1 should behave as before, and a mismatched-party error from a product inside `power` should still come out unchanged. It is also worth checking that the commutative `power` gives the same results as before through the same helper.